Through ODBC connections (SQLite's and MariaDB's drivers), looking up the columns of a table whose name contains "_", "%" or "\" can mix in columns of other tables whose names only match it as a pattern: "a_b" also brings in "aXb", and "t_1" also brings in "t11". This pollutes the tree's generated scripts, such as the INSERT statement, and the editor's completion. A table's column lookup should return that table's columns alone, in their order. Completion, which may get the name in another letter case, should still find the table. Where two tables differ only in case, as with MariaDB on Linux, the lookup should use the one named exactly.

The ODBC connection's column lookups hand the table name to the driver's catalogue call, and that argument is read as a search pattern, not a literal. The current lookup probably passes the name through unchanged. That would explain the symptom: "_" matches any one character, "%" matches any run of characters, and "\" is usually the escape character. I still need to check the exact call path in the ADO connection, but the callers I care about are GetFieldNames, GetInsertSQL (the tree's script) and FieldNames (completion).

Escaping the pattern alone would not be enough. Drivers differ in the escape character they report, and some match case-insensitively. Completion also passes names in whatever case the user typed: "T_1" has to find t_1. So I want a lookup whose result is checked against the name. An exact match wins. Failing that, a case-insensitive match counts only if it is the single one. With MariaDB on Linux, where `a_b` and `A_B` can both exist, "A_B" must give only upper_one. "A_b" matches both tables case-insensitively, so it is ambiguous and must give nothing, rather than a guess or a merge of both tables' columns. The columns must keep their ordinal order, not the order of whichever rows the driver returns across several matched tables.

The test needs tables with awkward names, so each target needs a way to quote a name in its own dialect. I'll add a pure virtual Quoted to the target base: SQLite's target uses double quotes and MariaDB's uses backticks. The test runs on both targets through addTargets and MAKE_TARGET.

The data should pair each wildcard name with a neighbour it would wrongly match. "a_b" pairs with "aXb", "a%b" with "a_b" and "aXb", and "t_1" with "t11". A name beginning with a backslash covers the escape character itself. Each table gets a distinctive column plus a second one with "_2" appended, so a leak from another table shows up in the joined text and so does the column order. I compare one string per table, "name: cols", against the expected list, so a failure shows which table went wrong.

Beyond GetFieldNames, I'll pin GetInsertSQL for "a_b" to the exact text with its CRLF layout and named parameters. I'll also check that FieldNames("T_1") is non-null and returns exactly t_1c and t_1c_2, which covers the other-case path of completion. A separate MariaDB-only test, guarded by REQUIRE_ODBC and REQUIRE_MARIADB, covers the case-differing pair. The production fix in the ADO connection comes with these tests. Any cache keyed by table name for completion probably needs a look too, so a wrong result is not kept after the fix.